With `korvane import --create --fields ...`, the new table ignores the column names given in `--fields`. Its columns are still named from the header record, or c1, c2, ... when there is none. The names the user asked for never become the table's columns, so the import probably fails or lands in the wrong places.

When `--fields` is given, the created table should use exactly those names. Each column should keep the type sniffed for the file column whose values it receives. If `--fields` names more columns than the records have, the command should stop with a clear usage error and create no table.

In `PrepareImportTable`, when neither `--columns` nor a too-wide record applies and the sniff found columns, I build the definitions with `InferredColumns(*sniffed, ...)`. That uses the sniffed names, which come from the header or are c1, c2, ..., and it never looks at `o.Fields`. Yet `--fields` tells the import which table columns take the file's values, in order. A fresh table made from the sniffed names will probably not contain those names at all.

I don't want to touch `InferredColumns` or the sniffing itself. Instead I'll add a small helper that takes a copy of the `TSniffResult` and, when `--fields` is set, renames its columns positionally. The type inference then runs unchanged. If `--fields` is empty, the copy passes through as it is. If it has fewer names than the file has columns, I cut the column list down to that many, because only those positions are loaded. If it has more names than the widest record has values, I throw `EUsageError` naming both counts and the input. I parse the names with the same `SplitNameList("--fields", ...)` the rest of the import probably uses, so duplicates and blanks should be judged the same way there; that still needs a look. A header record is still set aside, as before.

The `--create` help text has to mention `--fields` as a source of names. The test should import headerless "1,ann\n2,bob" with `--fields id,name` and check that `id` is stored as an integer and `name` holds the text. It should also check that `--fields a,b,c` exits with status 2 and leaves no table `w` behind.